Messages in the data pass that builds strata and groups are still called by local numeric constants and older macro names: a private MSG_FREQ_TOO_LARGE copy of 3600, plus KORV_MSG_TREE_FAILURE, KORV_MSG_NONFINITE_TIME and KORV_MSG_NO_VALID_DATA. A bare number says nothing about the text it prints. If a catalogue line is renumbered or reworded, these calls silently point at the wrong message. Every message call in this file should name its catalogue entry, so that the printed messages stay exactly as they are today and the project-wide check against numbered messages passes.

Today this file keeps its own constexpr MSG_FREQ_TOO_LARGE = 3600 for the FREQ-above-2^53 message in CrPass::valid. The comment there says it is reused from the survival road's pass. The file also uses the KORV_MSG_* names for the tree-insertion failure in stratum() and group(), and for the non-finite time count and no-valid-data cases at the end of korvdac. The no-valid-observations-in-a-BY-group case already uses msg326::NO_VALID_OBS_GROUP, so the file is half moved to catalogue names. The survival pass does the same conversion: it drops its own MSG_ copies and swaps its literal 600 for msg326::NO_VALID_OBS_GROUP. A scan test is coming that forbids room-local MSG_ and KORV_MSG_ names outside the host. This file would fail that scan.

The fix is to call every message through msg326:: names: FREQ_TOO_LARGE, TREE_FAILURE, NONFINITE_TIME and NO_VALID_DATA. I also delete the local constant. Keeping the local constant and defining it from the catalogue name would be smaller, but the scan rejects MSG_-prefixed names, and a second name for the same message just invites drift. I also drop the frame/messages.h include, since it is probably where the KORV_MSG_ macros came from. I need to confirm that msg326 reaches this translation unit through another header. The survival pass includes vyr_message_names.h explicitly, and this file may need the same include if nothing else it includes pulls it in. The comment above the removed constant would be left dangling, and it should probably go too.

What must not change is behaviour. Each catalogue name has to resolve to the number the old one held: 3600 for FREQ_TOO_LARGE, and the KORV_MSG_ values for the others. The argument lists also have to stay the same: name length, name pointer, value and observation for FREQ_TOO_LARGE, and a long count for NONFINITE_TIME. The xexit codes, the rc of 108 and the early return also stay as they are. The korv_dropped_message call returns a computed number, so the scan probably treats it as not a literal, and I leave it alone.

For testing, the new scan test should find no numeric-literal or room-named message in this file. This file should not appear in its not-yet-named list. The existing runs that hit FREQ overflow and empty data sets should print the same message text as before. That would confirm the names map to the same catalogue lines.